On mixer elements with fewer steps than our volume scale, the volume keys misbehave. Two neighbouring levels can land on the same hardware step, so a key press sometimes leaves the element where it was and nothing is heard. A level read back from the element can also differ from the level just set, so the panel shows a different number than the one chosen. Every key press should move the element one step unless it is already at its end, and the level shown should be the one set. When another program changes the volume, the real value must still show.

Today `SetVolume` selects the line, converts the level with `MulDiv(level, kRawFull, m_scale)` and writes that raw value to every channel. `GetVolume` reads the first channel and converts it back with the inverse `MulDiv`. It ignores the result of `mixerGetControlDetailsA`, and it sizes its value vector to at least one entry so that a failed channel count reads as 0. The mapping is fine while the control's range is finer than the scale. When the driver snaps writes to a coarse step grid, two things go wrong. Adjacent levels can snap to the same step, so a key press does nothing audible. And the inverse mapping of the snapped value may not give back the level that was set.

The answer has two parts. The first is to remember, for each line and keyed by `m_sourceIndex`, the level set last, the raw value written for it, and the raw value the control read afterwards. `GetVolume` then reports the remembered level only while the control still reads that same value. If another program moves the control, the read value changes and we fall back to plain conversion. I key the check on the value read back, not the value written, because the driver may store something other than what we wrote. Simply caching the last level without that check would show a stale level after an outside change.

The second part is to make `SetVolume` read the control before writing. If the requested level differs from the current one and the control did not move in that direction, it either stayed on its old step or rounded back past it. In that case I ask the control for `cSteps` and write one step on from the old raw value, clamped to 0..`kRawFull`. The step is `kRawFull` divided by `cSteps`, rounded. If the clamp leaves the target equal to the old value, we are at an end and I write nothing more. If `cSteps` is 0 the nudge is skipped.

There is a subtle case when a caller sets the same level again. The audio page probably does this for the line the user did not touch. Recomputing the raw value from the level would undo the nudge, so when the remembered set is still current and has the same level, I rewrite its written value instead. If the first read fails, I treat the current level as the requested one, so no nudge happens. If the write or the second read fails, I return the result without recording anything.

To support this I split out `QueryControl` (with `GetControlId` reduced to a wrapper over it), `ReadVolume`, `WriteVolume`, `LastSet` and `LevelOf`. The header needs the `LevelSet` struct, the map and its include, plus a comment explaining the coarse-control behaviour. The source needs `<algorithm>` for `std::clamp`.

The test should cover several ranges, from a two-value element and coarse ones like 0..15 and −46..0 up to a very fine one. For each, set the level to 20, then press the keys down twenty times and up twenty times. Every press should read back the wanted level and move the element strictly in the right direction unless it is at its end. Then set a middle value from outside, press once each way, and check that setting the last level again leaves the element unchanged.